The page-turn benchmark no longer measures what a user waits for. Drawing on the form canvas now reaches the screen at the next pass of the event loop, not at once, so timing only the click leaves out the paint and the flush to the X server. Its yardstick, a plain memcpy of the page with a goal of 3 times, also ignores everything involved in getting pixels onto a window. I want a page turn timed until it is actually on the screen, and compared against Qt doing the same job on a plain window, with a tighter goal.

Today BM_TurnToExistingPage alternates SpeedButton12Click and SpeedButton11Click on a 1920 x 1080 board and stops the clock when the click handler returns. The main function compares it with BM_PageMemcpy, which copies Screen->Width times Screen->Height times 4 bytes between two vectors, and allows up to 3 times that. The premise was that a turn is one copy of the page to the screen and that canvas drawing lands there immediately. The form tests now say otherwise: drawing waits for no paint, reads back at once, and shows up on the screen once events run. So a click that returns has done only part of the work, and the benchmark undercounts the turn.

The first fix is to include in the timed loop the pass of the event loop that the next user event would trigger. I will add a small PaintPending helper that calls QCoreApplication::sendPostedEvents with QEvent::UpdateRequest. That flushes the pending window paints and their flush to the X server, and does nothing else. I prefer this to a full processEvents because it stays narrow: input or timers that happen to be queued should not end up in the measurement. The pen benchmark does the same for its painted variant, which keeps the two consistent.

Once the paint and the X round trip are part of the timing, memcpy is the wrong yardstick. A ratio against it would mostly measure X server and compositing costs the board does not control, and a goal of 3 would be either meaningless or unreachable. The honest comparison is what Qt itself spends to put a page-size image on a screen-size window and flush it the same way. So I will replace BM_PageMemcpy with BM_PageOnWindow. It uses a frameless, stay-on-top QWidget at (0, 0) sized to the screen, with WA_OpaquePaintEvent set. Its paintEvent draws the dirty rectangle of one of two prefilled RGB32 images using CompositionMode_Source, so no background erase or blending is added that the board would not do. Each iteration flips to the other image, calls update(), and then calls PaintPending. Alternating two different fills means every pass really repaints rather than hitting unchanged content. Because the baseline now does the same kind of work, the goal can tighten to 1.5 times, and the label in main changes to match.

There are edge cases in the setup. A window that is not yet exposed gets no paints, so the loop would time nothing. I wait, for at most 400 Settle calls, until windowHandle() exists and reports isExposed(), then settle once more. The board is created first by calling Board(), so Screen reflects the 1920 x 1080 server and both benchmarks see the same state. Keeping the window on top keeps the board from hiding it, and hiding it at the end, followed by Settle, leaves nothing behind for the benchmarks that come after.

For housekeeping, the includes gain QPaintEvent and QWidget in the Qt group, QPainter moves up into that group, and cstring goes away because this file no longer calls memcpy. The header comment needs to describe the new definition of a turn, the new baseline and the 1.5 goal. A page memcpy still has a use as the yardstick for the stroke commit's undo snapshot, so it probably belongs with that benchmark rather than here.

The comparison has to pin down that a turn, measured through the paint pass, stays within 1.5 times the plain-window figure. It also has to make sure the plain-window figure itself reflects real repaints. If exposure never happens, the baseline would be suspiciously small, and that is worth checking by eye on a first run.